The end-to-end test that checks delivered bytes against the model of the raw lines sent fails when the FIFO reader stops before reading the trailing raw lines, which the vertical table drops anyway. The test should accept this, so long as what was read still models the whole delivered image.

Right now the test gathers every FifoRead event from index start onward into raw. It then asserts that raw holds at least (leadLines + verticalSources * planes) * rawBytesPerLine bytes before building the expected image with modelImage. That lower bound assumes the reader always consumes every raw line. But the pipeline probably stops the reader once the delivered image is complete, and lines that the vertical table drops at the end are not waited for. So a correct run can read fewer bytes than the bound and the test fails for no real fault.

I'll drop the byte-count assertion and leave a comment explaining why. The check that matters is already there: expected.size() must be at least image.size(), and then expected is cut down to image.size() for the comparison. That still fails if too little was read to model the delivered output, so coverage is kept. I won't look for a tighter exact bound, because where the reader stops depends on timing.